The station's broker link can only publish plain JSON. Each queued measurement goes to one fixed topic, and retained slots go to their own topics. Plants that run Sparkplug B cannot use the station as an edge node. That protocol needs several things the link does not offer today. Messages must be encoded per connection, with sequence numbers and births before data. The link must listen to NCMD rebirth requests and hold off until a primary host is online. Device births and deaths must survive a full queue. The plant side must learn which samples the broker surely has.

Today the broker link's Pump takes each message from the outbox and sends it exactly as queued. A queued measurement goes to cfg.measurementTopic and a retained slot goes to its own topic. Once the CONNACK is accepted, Session calls SayBirths and then pumps. Nothing is subscribed and there is no message callback. OnPublish only tells the outbox that a mid was acknowledged. Enqueue has no way to protect a message from the oldest-first drop. That is enough for JSON, but Sparkplug B needs the link to do more.

Sparkplug's payloads depend on the connection. The seq counter restarts with each NBIRTH, and a DBIRTH has to come before DDATA if the device was not yet born on this connection. So the wire bytes can't be fixed at Enqueue time. I'll add an encode hook to the config that is called at send time with the slot and the queued text. It returns a list of messages. All but the last are prerequisites, and the last is the one the outbox waits on. When the list is empty, the message is handed over and acknowledged at once. I do that with a sentinel mid of -2, which mosquitto never hands out. Without an encode hook the old JSON path stays exactly as it is, so the existing tests keep their meaning.

Next is the inbound side. A primary host may send a rebirth command, or its STATE may say it is offline. I'll subscribe at QoS 1 to cfg.subscriptions right after the CONNACK is accepted. This has to happen on every connection, because the session is clean. A permanent failure from mosquitto_subscribe stops the link with a reason naming the topic, and anything else counts as transient. OnMessage runs on the network thread inside the library's step. It asks cfg.onMessage what the message wants and only records the answer under the mutex. Rebirth clears born and held, and Hold clears born and sets held. The session loop then picks the answer up through Due. Due decides under one lock whether births are owed now and whether pumping may go on. Births are sent only when not held and not already born. This replaces the old one-shot SayBirths on acceptance, which could never repeat a birth mid-connection. TakeBackWindow resets born and sets held back to cfg.holdAtConnect, so every reconnect starts out waiting if the protocol asks for that. Start seeds held the same way.

Two more needs. Device births and deaths must not be the oldest item dropped when the queue is full. So Enqueue gains a keep flag, defaulted to false so existing callers don't change, and passes it on to Outbox::Add. The plant also wants to know what the broker certainly has. OnPublish will ask Outbox::Acknowledged to return the acknowledged queued text when cfg.onAcknowledged is set. The callback is then invoked outside the mutex, so a slow or reentrant callback cannot deadlock the link. The Outbox API changes with this (Add with keep, Acknowledged with an out parameter), and that class needs matching edits.

Edge cases. A rebirth that arrives while messages are in the window only affects what is encoded afterwards. Messages already on the wire keep their old sequence numbers, which the protocol tolerates after a new NBIRTH. If a prerequisite send fails, the fault path takes the window back, so nothing is half-handed. While held, the loop still services the network and keepalives but pumps nothing.

Tests should pin the following down. Births go out again after an NCMD rebirth. Nothing is published while held until a rebirth arrives. Births are repeated after a broker restart. A DBIRTH precedes the first DDATA. Kept messages survive a flooded queue. onAcknowledged fires in queue order. The plain-JSON subscriber tests must still pass unchanged. The test subscriber probably needs a hex output mode to read the binary payloads.